A connection set-up form cannot check its values before they are saved. Today the only way to try a provider, data source, catalogue, user and password is to make them the current globals and reopen the program's main connection, which drops a working connection when the new values are wrong. Wanted: a test that tries the entered values on a connection of its own and reports either success or a readable reason. It must leave the main connection alone and must not alter a wrong SQLite file. A new SQLite file should pass when its folder can hold it.

Right now `openFromGlobals` does all the work inline. It chooses "QSQLITE" or "QPSQL" from `EngineOfProvider(gProvider)` and removes any existing connection. For SQLite it creates the folder of `SqliteFileOf(gDataSource)`, sets that file as the database name and adds a busy timeout. For PostgreSQL it splits `gDataSource` into host and port and sets the catalogue, user, password and `connect_timeout=10`. After opening, it proves the SQLite file really is a database, because opening alone does not. Every step reads the globals directly, so a form holding values that are not yet saved has nothing it can call.

I don't want to copy that logic into a test routine, because two copies would drift apart. So I'll move the driver choice into `DriverOfProvider` and the field-by-field setup into `ApplyConnectionValues`. `ApplyConnectionValues` takes a plain `ConnectionValues` struct holding the five strings, and `DriverOfProvider` takes its provider. `openFromGlobals` then builds the struct from the globals and calls the same helpers. Its behaviour should stay the same: the same driver, options and fields. The SQLite folder creation stays in `openFromGlobals` rather than in the apply step, since applying values should not touch the disk.

The code suggests a shortcut: swap the globals for a moment and call `openFromGlobals`. That closes and reopens `gConnection`, which is exactly what the form must avoid. Building a connection string is another option, but the header says values are set field by field and never as one string. So `TestConnectionValues` adds its own connection under a name made unique by a static serial. It keeps the `QSqlDatabase` handle inside an inner scope so the handle is gone before `removeDatabase` runs; otherwise Qt complains that the connection is still in use.

There are several edge cases. If the driver is missing, `isValid()` is false, and I report it with the same wording `openFromGlobals` uses. If the SQLite file does not exist, opening it would create an empty file, so I don't open it. Instead the test passes when the folder exists and is writable, or when the folder is missing and can be made. That does create the folder, which is acceptable because the first real open would create it too. An existing SQLite file is opened with `QSQLITE_OPEN_READONLY`, which replaces the busy-timeout option for the test, so a wrong file is left as it was. I then read `sqlite_master`, because only that read proves the file is a database. PostgreSQL gets `SELECT 1`. The query is finished before the close, and the error text is trimmed before it goes back to the caller.

The header needs the struct and the four declarations, with comments saying that `gConnection` is not touched and that a new SQLite file passes on its folder. The set-up form still has to call the test and show the reason it returns. I also need to check whether any other caller builds connections on its own and could use the shared helpers instead.

Tests should cover these points. `openFromGlobals` still opens both engines as before. A missing SQLite file in a writable folder passes and no file appears. A non-database file fails with a reason and its bytes stay the same. An unreachable PostgreSQL host fails with the driver's error. After any test, `gConnection` is still open and no test connection names remain registered, including after many tests in a row.